When a frame inside the local help page fails to load, the navigate-error handler sends the browser back to that same local page. The frame fails again and the cycle never ends. A failing frame of the local page should leave it shown and stop there.

Today WebBrowser1NavigateError compares only the failing URL against FallbackURL(). If the URL is the local page itself, it loads the offline proxy.htm content. Any other failure probably falls through to the code that navigates to the fallback. That path is right for a remote page, or a frame inside one, that fails. It is wrong when the browser is already on the local page and only one of its frames fails. Reloading the local page brings the same frame back, it fails again, and the handler fires again. The existing guard compares only the failing URL, so it cannot tell these cases apart.

I plan to check WebBrowser1->LocationURL() too. If the browser already sits at the fallback and the failing URL is something other than the fallback, I return early. I compare as QUrl through TWebBrowser::ToUrl so that spelling differences in the file URL do not matter. I leave out the case where the URL equals the fallback, so the proxy.htm branch still handles the local page's own failure. The new test covers the neighbouring behaviour. A remote page with a refused or unresolvable iframe should reach the local page, with exactly one error whose URL is the frame's and LocationURL() equal to FallbackURL(). Frames that load, including about:blank, should leave the page alone with no errors.